Key files and the chip database can only be read from disk. Fuzzers have to write their input to temporary files and directories and clean them up afterwards. Reading should be able to come from a text held in memory, so the key reader and chip identification can be fuzzed without touching the filesystem.

Right now Open_Key_File calls fopen(path, "rb") directly. The database presence check db_readable also does its own fopen. That leaves a test no way to serve the text any other way than as a real file. This is why the fuzzers make temporary files or directories (the chip database one chdirs into its directory) and unlink files at exit. I want one opening point, used by both Open_Key_File and db_readable, that defers to an optional function pointer on CTAMREL, key_file_source, and falls back to fopen with "rb" when it is null. A FILE* hook keeps the existing fseek and read code unchanged. Memory can probably be served through something like fmemopen. A hook on FILE* rather than a whole reader interface keeps the change small.

The member must be initialised to null in the constructor, otherwise fopen is skipped at random. I still need to check that. The cache check in Open_Key_File stays as it is. db_readable now needs the CTAMREL, so FLASH_Identify passes this. A test should check that key searches over served text match a plain string search: the found result, key_pos after the search, and the captured line. It should also check that identification gives the same results as it does from disk.